Today `quenta codeplug write` opens the serial port and starts a session with the radio even when the given file is not a codeplug at all. Such a file could be empty, could have an odd byte count, or could fail the codeplug's own consistency check. The command also always uses the built-in default radio package, not the package the program actually carries. The goal is for a bad file to be rejected with a clear message naming the file, before the port is touched. Radio commands should also follow the carried package.

At present, once the file has been read successfully, `runCodeplugRadioCommand` goes straight on to parse the port, build the `TerminalView` and construct `CodeUpdater`. Nothing looks at the bytes first, so a zero-length or truncated file is only discovered once the radio is already in a session, if it is discovered at all. I will validate before the port is opened. First, an empty file is refused. Second, a file whose size is odd is refused, because a codeplug is a whole number of 16-bit words. Otherwise I load the bytes into a `CodeplugImage` with `loadRadioBytes` and run `checkCodeplug`, and its `reason` goes into the message. Every failure goes to stderr with the same "quenta codeplug write:" prefix and returns 1, matching the existing read-error path. The image is allocated with `make_unique`, since it is probably too large for the stack. The two cheap checks run first so that `loadRadioBytes` never sees lengths it might not handle.

Separately, the updater is built with `DefaultRetrievePackage()`, which ignores any embedded package. `CarriedPackage()` is now available: it returns the embedded package when its attributes read, and falls back to the default otherwise. I will switch to it. Tests should cover four cases, three of which fail without the port being opened: an empty file, an odd-length file, an even-length file that fails `checkCodeplug`, and a valid codeplug that proceeds as before.